Once the player enters the world, the game window still lacks its panels and dialogs, such as the inventory grid. They should be built with the game session, able to send messages to the server, and started when the world is entered.

Right now createGameWindow builds the GameSession from the client state, dispatcher, clock, music, paths and the links, and then creates the map editor. enterWorld only calls game_->EnterWorld(). No object owns the panels and dialogs that plug into the game window, so nothing puts them on screen. I'll add a Panels member that holds them. It is built right after game_, because it takes a reference to *game_. It also gets the same state, dispatcher and clock, plus a lambda that sends through connection_.SendToServer. That way it never holds the connection itself.

In the header, panels_ sits after game_. Members are destroyed in reverse order, so panels_ goes before the game it plugs into. That matters because it holds a reference to the game. enterWorld calls panels_->enterWorld() after the game has entered, so the panels see a world that is already set up. A test should check that panels() is not null after createGameWindow and that entering the world reaches both objects in that order.